The note sources, and the database, view and test sources, are laid out for a wider line than the project now wants. Many lines run past 100 columns. Short accessors such as IsNull, IsOpen, GetNoteID and GetItems are squeezed onto a single line with their body. This makes diffs and side-by-side review awkward, and the code does not match the formatting the rest of the project is moving to. I want these sources reformatted to a 100-column limit, with every function body on its own lines. Nothing about behaviour should change.

Right now these sources follow a looser layout. Signatures like NoteData::Stored and NoteData::Created run just past 100 columns. So do the ternary in FirstText and several test assertions. Trivial members are written inline: IsNull returns !d_, IsOpen returns d_ && d_->open, IsNewNote, GetNoteClass, GetNoteID, SetFormNote, GetFormName, HasItem, the CreateItem overload that takes an LNItem, and GetItems. None of that is wrong. It just does not match a 100-column style where short function bodies are not collapsed.

The cause is only the formatter settings. The code was laid out for a wider limit, and short functions were allowed on one line. So the fix is to rerun the formatter with a 100-column limit and short functions disallowed, not to hand-edit selected lines. The style settings themselves probably need updating so that later formatting runs keep this layout. I should check where they live before I run anything. Running the tool over every affected file keeps the result reproducible. It also avoids a mix of styles between the note, database, view and test sources, which all show the same pattern.

I need to watch for the formatter changing meaning, and for lines that only just fit. The declaration of NoteData::Created in the header lands at exactly 100 characters, so it should stay on one line. Its definition in the note source has no leading indent but is still longer, so it wraps. That asymmetry is fine and expected, and I should not "fix" it by hand. Stored wraps in both places, with header and headerKnown moving to the continuation line. The default headerKnown = true must survive on the declaration. In FirstText the ternary splits before the colon, and the condition still binds as before because the expression is unchanged. The single-statement if in GetDocument and the for loop in GetViewNames get their bodies on the next line without braces. Each still governs exactly one statement, so the control flow is the same.

The LNItem aggregate in DesignItems breaks one argument per line, because a braced list that overflows is spread out. It still builds the same five members in the same order: name, type, flags, texts, numbers. The test assertions wrap after the first argument of EXPECT_EQ or ASSERT_EQ. Where a braced initializer sits inside a macro argument it is already parenthesized, so commas inside the braces do not split macro arguments. That matters, and it holds for every wrapped expectation.

I will not rename anything, reorder includes or touch comments beyond what the formatter does. Mixing real edits into a layout-only change would make it hard to review and to skip over when tracing history. If the formatter tries to reflow a comment or move an include, I will look at that separately rather than accept it blindly.

No new test is needed, because nothing should behave differently. The existing suite is the check. DocumentTest covers items keeping their type, flags and values across reopen, failed saves inside a transaction, and scoped transactions. That suite, together with the view and database tests, should pass unchanged after reformatting. A useful extra check is that the project builds without new warnings. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable.